Two problems with the online product-picture import. First, every downloaded file uses up one of the album's free places, even when the album then refuses it, for example because the server sent an HTML page instead of a picture. A product whose first links are junk therefore stops early, and the real pictures after them are never fetched. Refused files should give their places back so the following pictures are still downloaded. Second, stopping an import while a slow server trickles its answer leaves the import running until its deadline. Stopping should end the import at once, with no error message.

Today the online import gets a free-place count when it starts and hands each finished download to the observer through `import_picture(path, number, total)`. Nothing comes back from the album. The limit seems to be counted purely on the import's side, so each download uses up a place whether or not the album keeps the file. That is why a product page listing three HTML pages and then two real pictures, imported with room for two, probably ends with `limitReached` and never asks for the real pictures. The existing limit test only passes because all four of its bodies are the same acceptable "picture".

The album is the one that knows whether a file is a picture, since it is the same check the picture list already applies. So I won't make the import guess by sniffing bytes. Instead the album will report back. The import hands a picture over, now together with the address it came from, and then waits for a verdict through `picture_settled(bool)`. Only a joined picture uses up a place, and a refused one frees its slot for the next link. The sink's `picture_ready` and the command's `addPicture` hook change in step: the hook gets the source address and a settled callback, and refused files are deleted so no junk stays in the temp folder. Passing the address also lets a test check which link filled the last place.

For stopping, a shorter deadline would only make the wait shorter. The better fix is for `stop()` to close the import's open connection, both while it fetches the list and while it downloads a picture, so the blocked read returns right away. That early end must not be reported as a failure. The outcome carries no message and no information lines. `downloads.stopped` should be set only when the stop comes during the picture downloads, because during the listing phase no download step has started yet.

Now that the import waits on a verdict, there are new edge cases. A stop, or the import object being destroyed, has to wake that wait as well, and the existing test that the import drops its observer when destroyed should still pass. `import_picture` is called on the import's own thread, so the test recorder needs a mutex and a condition variable. Its `settle` helper waits (with a 10s bound) until each picture has arrived and only then answers, just as the album would.

In the fixture I'll move `TempFolder` up to the class and add two helpers. `list_pictures` serves "/p/1", "/p/2", … and a "/baobei" list pointing at them. `import_through` builds the parameters for a given base URL and free-place count. The limit test then becomes short and settles three joined pictures.

The new tests need to pin down three things. With three junk bodies before two pictures and room for two, all five are handed over, the limit is not reached, and the last request goes to "/p/5". A `ScriptedServer` that declares a body of 100000 bytes but sends "x" one piece at a time, 200ms apart, has to be stopped in both phases: once while it serves the listing and once while it serves a picture linked from the listing. Each time the outcome must arrive within 5s with no message, no lines and no pictures, and with `downloads.stopped` equal to `!listing`.